Callers of Record::ToString get only a flag saying whether the syslog line fit. To learn how long the line is, for example to send it as a datagram, they must scan the buffer again for the zero byte. That is wasted work on a hot, per-record path. ToString should optionally report the number of bytes it wrote before the terminating zero, including when the line was cut.

Record::ToString already tracks how much it writes. The fixed prefix goes through a small writer that knows Wanted(). The appended fields advance a local length, and the function ends the field-overflow and normal paths by putting a zero at buffer[length]. Nothing of that count reaches the caller, so the caller counts the bytes again. I will add an optional size_t pointer, defaulting to nullptr in the header so existing calls compile unchanged. Returning the length in place of the bool would break callers that rely on the true/false meaning.

Inside, I bind a reference to the caller's variable or to a local dummy. That avoids null checks at every return. The length is set to zero first, so the size == 0 early return reports nothing written. After the prefix I take the writer's Written(), which I still have to add beside Wanted(), so the prefix-overflow return reports what actually landed. The field-overflow return and the normal end both report length. A test should check that the reported length equals strlen of the buffer for a full line, a line cut in the prefix, a line cut at a field, and size zero.